Every frame the renderer sends all of the scene's strokes to the driver again, so a scene with a very large number of lines costs a full resend on each redraw. Each context should keep the strokes it has already received and send only the ones added since the previous frame. Clearing the scene should make it start over.

Today the renderer keeps one reused float vector, LineBatch, of interleaved x, y, z, r, g, b. Each frame TArrayDrawTarget refills it from the draw items and flushes it in batches through client-side arrays. It flushes before every polygon so that the recording order holds. There is also an immediate-mode fallback. The batching keeps the number of GL calls low, but all the vertex data still crosses to the driver every frame. That is the cost I want to remove.

I'll give each renderer its own TSceneBuffers in place of LineBatch. It owns the strokes as vertex buffer objects where the driver has them, and as client memory otherwise. It grows with the scene and starts over on a new generation, which happens when CZYŚĆ clears the scene or a different scene is loaded. Polygons stay ordered because they sit as steps between stretches of strokes. The draw target shrinks to one that draws polygons, plus any stray line drawn on its own.

ReleaseGL must also free the buffers, and SceneBuffers() exposes the buffer state to tests. Tests should pin down that a second frame after more strokes sends only the new vertices (VertexCount grows by exactly that many), that clearing resets the count, and that the client-array path works when buffer objects are disallowed.